The decimate-by-2 FIR comparison test does not cover the block lengths that matter once halving runs can be split across eight interleaved segments. I want the block list to include lengths that give the smallest and largest segments, one or several chunks per run, and a few leftover outputs, so the vector path is checked against the plain loop at every boundary.

Today `MatchesPlainLoopOverBlockLengthsAndRuns` feeds `halve_blocks` through `compare` with decimation 2. The 510 … 900 range targets the four-segment blocks of 16, 4 and 8 vectors. The new AVX-512 eight-segment path, `fir_oct_run`, works differently. It takes the largest L, a multiple of 8, with 8L no more than the outputs left, caps a chunk at 1024 outputs, and loops only while at least 64 outputs remain. Whatever is left then falls through to the older paths. None of the current lengths is chosen to hit those edges, so an off-by-one in the segment length, the chunk cap or the hand-off would probably go unnoticed.

I'm only extending the list, not adding a separate test, because `compare` already checks against the plain loop over several runs. Assuming about b/2 outputs per block, 128 gives the minimum of eight segments of 8. 254 gives 127 outputs, which leaves a large remainder after L = 8. 256 lands exactly on L = 16. 1026 leaves one output past L = 64. 2122 needs one full chunk plus a tail. The larger sizes already in the list cover several full chunks. The comment should say what these lengths are for.